JPEGs written through the Windows system encoder (WIC) carry no Exif today. The libjpeg writer embeds an APP1 Exif segment with the photo tags and orientation, but the WIC path writes the encoder's bytes as they are, so camera data and rotation are lost on that platform. Both JPEG writers should carry the same Exif. Both should also give the same warning when the block is too large for a JPEG segment.

Right now the libjpeg writer builds the APP1 contents inline in WriteJpeg. It calls ExifBlock with the notes' photo tags, orientation and the picture's size. It checks the block against kLargestExifBlock (65533 − 6, the segment's room less its length field and the "Exif\0\0" name), warns through request.warn and drops the block if it is too big, then prepends the six-byte name. The WIC writer has none of this. I want WIC to get the same thing, so I'm moving this logic into a shared helper next to ExifBlock in the exif block file. Copying it into the second writer would let the limit and the warning text drift apart. The helper returns the whole segment payload, or an empty vector when ExifBlock yields nothing or the size limit is exceeded. The limit constant moves with it, and the header needs picture.h and picture_format.h for Picture and WriteRequest.

The WIC encoder apparently can't be handed the block whole, so in CopyOut I splice it into the committed bytes. The segment goes after SOI, and after the encoder's APP0 JFIF segment when one follows. If the bytes aren't a JPEG, the bytes pass through unchanged. The marker's length is the payload plus 2, which still fits in 16 bits because of the limit. Tests should pin down three things: an oversized block gives the warning and no segment, an empty tag set gives no segment, and a WIC JPEG carries FF E1 right after the JFIF segment with the correct length.